The removal log's words (passes, actions, results) are separate string constants in a `logword` namespace. Every call site in the uninstaller holds an address, and a relocation, for each word it logs, which inflates a binary we want small. The logging calls here should refer to their words by a small number from one shared set instead, with the log lines reading as before. The shortcut-file skip line should also become simpler: it records a single refusal outcome rather than picking among three. The two "protected" refusals in the shortcut-folder climb should produce their log line in one place.

Today every logging call in this file passes a `logword::` string constant, such as `kDelete`, `kSkip`, `kRemoveFolder` or `kClean`, to `LogItem`. Each is its own array, so each call site carries a pointer to it. The shared header is being reworked into a `LogWord` enum: the words become one packed text with NUL between them, looked up by number, and the version string joins that set as `kVersion`. The `logword` namespace goes away, so every call here has to switch to the matching `LogWord` enumerator or it will not compile. I expect the words written to the log to stay the same, since the packer's plan uses them too, but the packed text and its lookup in the log code still need a look.

The renaming is mechanical, and I keep each site's logic as it is: `RemoveFolderLogged`, the file deletes and skips in `CleanLevel`, the folder removal at the end of a level, the per-pattern `kClean` line when `CleanPattern` returns nonzero, and the protected line in `RemoveProgramFolders`. Everything stays guarded by `run.log`, and outcomes still come from `OutcomeOf` or the `kOutcome` constants.

In `RemoveShortcutFiles` the skip branch currently picks among three outcomes with a nested conditional. A name that fails `IsPlainShortcutName` gets `kOutcomeRefused`, an empty `currentItem` gets `kOutcomeDoesNotFit`, and anything else gets `kOutcomeNotFullPath`. That conditional is code spent on a detail. I replace it with a single `kOutcomeRefused` and a comment saying it covers a name that is a path, a path that does not fit, and one that is not whole. This does change the log: a shortcut whose path is too long or not absolute will now read as refused rather than as does-not-fit or not-full-path. The branch still runs only when the log is on and `entry.fileName` is not empty, so an entry without a name still logs nothing. Other passes keep their finer outcomes. The file pass, for example, is being changed so that `BuildCurrentItem` returns the reason itself.

`ClimbShortcutFolders` logs a protected `kRemoveFolder` line in two places: once when `work.folder` does not resolve, and once when the second folder exists and `work.second` does not. I merge these by keeping a `refused` pointer. It is set to the first folder if that fails, otherwise to the second if it is present and fails, and then a single log-and-return handles both. The order matters. The second folder is only checked after the first resolves, which matches the current early return, so `secondCanonical` is not filled when the first is refused. When both resolve, the climb goes on to `RemoveFolderLogged` as before.

The other files must move in step. The log module takes a `LogWord` for its pass and keeps counts in an array. The shared-count and current-item helpers in the file pass now return outcome codes for their callers to log. None of that is in this file, but it has to land together, or `LogItem`'s signature will not match these calls.

Tests should pin several things. A log entry built from each `LogWord` used here should read as the same text as before. A shortcut entry with a non-plain name, a path too long to fit, or a relative path should each produce a skip line with the refused outcome. An entry with an empty name should produce no line. In the climb, a protected first folder should be named in the line, and so should a protected second folder when the first is fine, each exactly once, with nothing removed after it.